The event-producing evaluation only computes HOTA and Count besides CLEAR and Identity. Any other requested metric family is silently skipped, so its results differ from the plain evaluation. It should compute every requested family the same way the plain evaluation does.

Right now orvo_metrics_evaluate_with_events handles CLEAR and Identity itself, because those two feed the event builder through the identity pairing. After builder.finish it calls orvo_hota_evaluate and orvo_count_evaluate directly, each behind its family bit. Any other family in r.families is dropped, and each new family would need another hand-written line here that is easy to forget.

I'll include metrics/orvo_metrics_families.h and loop over orvo_metric_families(), calling each entry's evaluate with sequence, iou_threshold and &r when its bit is requested. I'll skip ORVO_METRICS_CLEAR and ORVO_METRICS_IDENTITY because this function already filled those, and running them again would probably redo work or overwrite r. I still need to check that the registry's HOTA and Count entries give the same results as the direct calls. A test should request every family and compare the results with the plain evaluation, and it should check that unrequested families stay untouched.